The table of damaged-package cases in the package damage tests is hard to read and hard to extend. Each case is a hand-written lambda that spells out every chunk begin, end and count, so a one-line idea like "two Tex chunks after a TexC of 1" takes several lines, and the same nesting (a unit around chunks, a model with vertices and indices) is written out again and again. I want each case to read as one short line saying what it builds. The bytes each case writes must stay exactly the same, so the damage test keeps checking the same inputs.

Today `DamageCases` returns a vector of `DamageCase`, each a name and a `std::function<void(ChunkWriter&)>`. Only `Units` and `Repeat` are shared, apart from a local `tex` lambda used by three cases. `Units` writes a `UniC` of 1 and wraps the body in a `Unit` chunk. `Repeat` runs a writer n times. Everything else is inline: nested lambdas that call `Begin(...).End()` for empty chunks, chained `U32`/`I16`/`U16`/`Bytes` calls, and local vertex and index arrays for the model cases. The cases are just shapes of chunks, but the code hides those shapes under boilerplate. The four model cases and the type 13 case are the worst, each with its own buffer setup.

The shapes repeat, so I want a few small writer-building functions that return the same `std::function` type. I'll alias it so the signatures stay short. The shapes are: n empty chunks of a tag; a chunk wrapped around another writer; a unit wrapped around a writer (reusing `Units`); one writer followed by another; a U32 count; a signed 16-bit count; an unsigned 16-bit word; a raw byte blob; and a model made of `MdlC` 1 plus a `Mdl` chunk holding vertex bytes and 16-bit indices. With these, each case becomes one expression. I'll turn clang-format off around the table so each case stays on one line and does not get folded into a tower. I prefer this over keeping the lambdas and adding more helpers like `Units`. Helpers that write directly into the writer still need a lambda at every call site. Helpers that return writers compose without one.

The main risk is changing the bytes a case writes, so I need to check each rewrite against the old form. `Then` is binary, so three-step cases like "TexC after Tex" nest two calls in the old order. "Unit beyond UniC" becomes a `UniC` count then two empty `Unit` chunks, which matches. The UTI1 blobs of "a" and "b" become one-byte vectors with the same values. The model helper writes indices with `indices.size() * 2` bytes, the same lengths as before (6, 2, 4 and 2). "VNo past the edge vertices" had no vertex chunk at all, so the model helper has to skip the vertex chunk when the vertex size is 0 rather than write an empty one. The type 13 case used to write a `uint16_t` of 1 as raw memory. The byte list 1, 0 writes the same thing on a little-endian host, and the model helper still copies `uint16_t` memory, so this probably makes no real difference. I'll still note it.

Lifetimes need care because every writer is captured by value in a `std::function` and run later. The tags are string literals, so capturing the `const char*` is fine. The byte and index vectors must be captured by copy, not by reference, since the builder's arguments are gone by the time the case runs. The inner lambda in the empty-chunk helper must capture `tag` by value for the same reason.

Nothing outside this table needs to change. `Units`, `Repeat`, the `DamageCase` struct and the test that loops over the cases keep their roles. The struct only moves its field to the alias, which is the same type. The case names stay as they are, so failure messages still point to the same cases.

The test to rely on is the existing `PackageDamage.EveryCaseFailsInTheMeasureBeforeAnythingIsMade`. Every case must still fail in the measure before anything is made. If a rewrite went wrong, for example a chunk nested at the wrong level or a count in the wrong place, a case could stop being damaged and start passing, and this test would catch it. A stronger check would compare each new writer's output bytes with the old lambda's output once, while both still exist.